The `orvane duplicates` command can find and report duplicate groups, but it does nothing about them, so anyone who wants to clean up from a script has to parse the output and delete the files themselves. I would like the command to be able to keep one copy of each group, the first by path order, and get rid of the others. Removal should go to the trash so it can be undone, be a permanent delete, or move the files to a folder. There should also be a dry run that only lists what would be removed.

Today `run` parses the options, resolves the roots, runs the scan through the `ScanManager`, and prints groups either as text or as one JSON object. It returns `kExitOk`, or `kExitInterrupted` when the scan is cut short. Nothing in the command selects files or acts on them, so the only outcome is a report. I plan to add three flags. `--auto-select` selects every copy except the first, the smallest path, in each group. `--remove` takes trash, delete or move=FOLDER. `--dry-run` goes with `--remove`. The removal logic goes into its own cli unit, `DuplicatesRemoval.h`, which provides `parseRemoveMode` and `removeAutoSelected`. That keeps the long `run` function from growing further and lets the mode parsing be tested separately.

I check the flag combinations up front, before any scanning, and send any mistake through the existing `fail` lambda so it returns `kExitUsage`. If the mode string is bad, `parseRemoveMode`'s error is reported. `--remove` without `--auto-select` is refused, because nothing would be selected. `--remove` with `--json` is refused, because removal prints one line per file and that would break the single JSON object. `--dry-run` without `--remove` is refused as well. I hold the mode as an optional `duplicates::RemoveType`. Removal runs only after a scan that finished. The interrupted branch returns before that point, so a partial scan never deletes anything, and I want to keep it that way.

A test should pin down each usage error and its exit code. It should check that the first copy by path order is kept in every group, and that a dry run leaves the filesystem untouched. The move=DIR parsing also needs a test, including an empty folder. The exit code for removal failures probably needs a look, along with the command's help text.